The test double that answers questions for widget tests cannot tell apart a click on a button, pressing Esc, and closing the message box. A script only lists buttons to return, and it can even return a button the question never shows. Now that questions carry an escape button, or may be dismissed outright, tests need to say "the user pressed Esc" or "closed the box" and get the answer the real message box would give. The double should also record each question's default button, escape button and answer. It should flag any answer or setup the real box could not produce.

Today ScriptedDialogs::question records the kind, title, text and buttons and ignores the default button. If its answers list is empty, it bumps m_unexpected and returns NoButton. Otherwise it returns whatever button comes next in the list, without checking it. The UserDialogs interface is gaining an escapeButton parameter, and the real QuestionBox now either uses that button for Esc and the close box or, when dismissable, rejects so exec() yields NoButton. A test double that cannot script Esc or the close box can't exercise those paths. One that accepts any scripted button can hide a bug where code asks Yes/No but expects Cancel.

My plan is to make the script a list of ScriptedAnswer values. Each one is a click on a button, Esc, or the close box. The click constructor stays implicit, so existing scripts like answers = {QMessageBox::Yes} still compile. Esc and the close box both resolve exactly as QuestionBox does. The answer is the escape button when it is EscapeDismisses-free and among the buttons, otherwise NoButton. I keep both actions rather than merging them, so tests read as what the user did, even though they resolve the same way today.

I'll extend DialogCall with defaultButton, escapeButton and answer. question needs the whole call, so record gets split: one overload appends a prepared call, and the old three-argument form builds one with NoButton for the other dialogs. I remember the index before recording and write the answer back afterwards. I guard the write-back with index < calls.size() because the onCall hook runs in between and might clear calls. All the unexpected paths go through one helper that increments m_unexpected and logs a qWarning naming the question text, so a failing test says why. The cases are:
- no scripted answer left;
- a click on a button not in buttons, or on NoButton;
- an escape button that is set but not among the buttons;
- a default button that is set but not among the buttons.

The NoButton click needs its own check because testFlag(NoButton) is true for an empty button set. For a bad click I still return the scripted button, so the test proceeds and fails on unexpected(). Tests should pin down several things: Esc and the close box return the escape button when present and NoButton when dismissable; a click on an absent button counts as unexpected; the recorded default, escape and answer fields are right; plain-button scripts keep working. Any other callers of record with four arguments need a look.